The window benchmarks time the bare window's start and the study window's full start, but nothing says where the study window's extra start time goes. The study window does work that the bare window has no counterpart for. Two pieces of that work matter here: drawing the three product pictures at the size they show, and loading the remembered question pool. I want each of these timed on its own, in a window that has already started, and reported in milliseconds next to the existing window benchmarks. Then a regression in either one shows up directly instead of being hidden in the total.

Today BM_Window_Bare and BM_Window_Form1 each time a whole window start. The gap between them is one number. It mixes the product pictures, the pool restore and whatever else Form1 sets up, so a slowdown in one part can't be told apart from the others. I want two focused benchmarks. Each one starts Form1 once, outside the timed loop, so the window's construction doesn't count, and then times only one operation per iteration.

For the pictures, I loop over mainwindow::kProductCount. I find each picture widget as a view::qt::QtPicture by its object name, "Image1" upward, and call setDrawing with mainwindow::productPictureSize(i) and a lambda that calls mainwindow::paintProductPicture. Doing it this way reproduces the first show: the drawing happens right away at the widget's size. Timing a raw QPainter onto an image of my own making would miss whatever the widget's setDrawing path adds. That needs the mainwindow artwork header and QPainter included. I should check that findAs returns non-null for every index. A renamed widget would otherwise crash the run instead of reporting anything. I should also confirm that setDrawing really draws at the moment it is called and does not put the drawing off until a paint event, or the loop would time almost nothing.

For the pool, I call form->engine().RestoreExamClass() again and again on the started window. Repeating it should be harmless, but I still need to check that it doesn't pile up state across iterations, which would make later iterations slower than a real first load. Both benchmarks register with kMillisecond, next to the existing window ones. Neither one has assertions. All they need to do is run to the end and stay stable from one iteration to the next.